Moving a mailbox to a bucket on another file system means copying the whole file while it is locked during -doit, which keeps mail programs waiting for a long time on big mailboxes. I want a way to copy such mailboxes ahead of time with -stage. Then -doit only has to bring the copy up to date, and a dry run should say whether a staged copy is ready.

Right now write_copy always opens a fresh file with new_file_open and runs copy_data over the whole source while the mail lock p.l is held, so the locked window grows with the size of the mailbox. This header is where the shared copy declarations live, so it is where the staging entry points go: copy_tail, which copies from a given offset up to st_size at the same offsets; take_staged, which takes over a staged copy that still fits the locked source, brings it up to date and drops its record; lib_stage, for dry runs and -stage; and lib_flushstaged, which lib_flushcopies calls first. I am reusing copy_range through copy_tail rather than giving copy_data an offset, because copy_data also takes the destination's dev, and a tail always goes by buffer.

There are edge cases. A staged copy that no longer fits, for example because the source shrank or was rewritten, has to be removed, and then write_copy falls back to a full copy. Staging only makes sense for single mailboxes that cross devices, so do_move checks for whole_dir and for from.dev != to.dev. Tests should check three things: a staged copy plus mail that arrives later yields an exact copy, a copy that no longer fits gets discarded, and a dry run reports readiness.